When a stored form layout that the start-up check passes is still refused by a form, the program ends from a catch in main, outside the normal refusal path. The drive tool reports such layouts differently too. Every refused layout should be told the same way: on standard error, and in a box when boxes can be answered. It should also exit the same way, with `refusedStartStatus`, and with no step of a script running.

Today main catches `plat::forms::LayoutError` around the whole run. It prints "ball: …" to stderr, and if `boxesAnswered` is true it raises a `msgBox` with `unreadableLayoutText` inside a `DisplaySizedScreen`, then returns 1. That duplicates what `BallProgram::refuseLayout` already does, and it happens after `start()` has let the error escape. The board's own layout is not in the start-up check, so a bad board layout only surfaces when `m_startup.load()` throws. I want to fold the board's bindings into `firstUnusableLayout`. I also want `start()` to catch `LayoutError` from the load, next to the existing `ControlLookupError`, and route it through `refuseLayout`. Then main needs no handler of its own, and its includes of stored_layouts, layout_error, display_screen and message_box can go.

Whether a box appears becomes a constructor choice (`RefusedLayoutTold`), not something main decides. The drive tool passes standard-error-only and stops pre-checking layouts itself. I still need to check how main now constructs the program, so that interactive runs keep the box. Tests should pin these down. A board layout with a wrong-kind property or unknown class should make `start()` return false, set `layoutUnusable()`, print one stderr line, and show the box only when asked. For the drive tool, such a layout should exit 1 with no step run.